The repaint-after-edit benchmark's name does not say how big a drawing it repaints. In the results it cannot be told apart from a run at another scale or compared with one. The name should carry the drawing size so the results read unambiguously and stay comparable over time.

BM_RepaintAfterEdit takes the shared document from Drawing() and a view from ExtentsView(doc). It repaints the whole drawing after each edit, where a line is moved between repaints. It is registered with millisecond units and real time. Nothing in its name tells a reader of the benchmark output what workload it measures. I will give it a suffix of 100000, which is probably the entity count that Drawing() builds. I still need to check that the number matches what Drawing() actually creates, or the new name will mislead.

The code suggests another route: register it with ->Arg(100000), the way BM_RepaintZoomed takes Arg values. But Drawing() takes no size, so the argument would do nothing. A suffix in the name is the honest choice. The BENCHMARK registration has to use the new name, and the units and real-time setting stay the same. Any filters, scripts or stored baselines that match the old name need a look and an update. A check should confirm that the benchmark list shows the new name and that it still runs.